The provision dry run prints unit names and setting values exactly as they are. A name or value that carries control characters or other non-printing text can garble the terminal or mislead whoever reads the check. The dry run should print such text in a visible, harmless form.

Today DryRun writes each unit's name and every row's value, from SettingValueText, straight into the output. Names now keep their full cleaned form: other code is moving from width-cut PlainText to CleanName, with a separate length check. So whatever text a unit or value holds reaches the terminal unchanged, and an escape sequence or stray control character takes effect instead of being seen. base/plain_text already has Printable, which NameTooLong uses to echo the first 20 characters of a name back, so I include that header and pass u.name and each value through Printable. I leave the row keys alone, because they come from the settings layout and not from the user. I also leave the fixed tr() texts alone.

I use Printable rather than PlainText. PlainText would quietly strip or cut the text, and a dry run should show the operator what is actually there. A test should give a unit name and a value that contain a control character. It should then check that the dry-run output has no raw control character and that the visible rendering is still there.